The customer and account monthly reports each build their rows the same way. Each one writes a row per line, keeps five running totals by hand, and appends a grand-total row. The two copies are near-identical loops with five separate accumulators apiece. That makes it easy for one report to drift from the other, or for a column to be added to a row but left out of the total. I'd like this shared so both reports produce the same rows and totals as today, totals still added exactly, with less duplicated code to keep in sync.

Right now CustomerMonthRows and AccountMonthRows each reserve lines.size() + 1 rows. Each then declares five AmountTotal accumulators and loops over the lines. Per line it appends Row(l.name, {...five amounts...}) and calls Add on each accumulator, then appends a kGrandTotal row built from the five Value() results. The only differences are the line type and which fields map to which column. The customer report uses purchases, sales, payments, start, end. The account report uses start, income, expense, net, end. Everything else is duplicated, and each function has to list the same field twice, once for the row and once for the total. That is exactly where a mismatch could creep in unnoticed.

I'll write one template helper over the line type plus a callable that maps a line to its five amounts, returned as a fixed std::array<double, 5>. Deriving both the row and the totals from that one array makes it impossible for them to disagree. The totals become an array of five AmountTotal indexed in the same loop. I considered a pointer-to-member list instead of a lambda. A lambda is simpler, though, and it keeps the column order visible at each call site next to the report it belongs to. I'll also add a Row overload taking the array, forwarding to the existing initializer_list version. That way formatting still goes through FormatAmount and the column-filling logic stays in one place.

Order has to be preserved exactly. Rows come out in input order with the grand total last. Column order must match the old brace lists, so customers keep purchases first and accounts keep start first. Each column's total still goes through AmountTotal, so the exact-summation behaviour is unchanged. With an empty list the helper still appends a single grand-total row, with whatever five AmountTotal values a default-constructed one gives. That matches the old behaviour. The reserve call moves into the helper with the same lines.size() + 1 count. Period and title are set after the helper runs, as before, and AccountMonthRows still sets no title.

I need the array header included. Nothing outside these two functions should change, since their signatures stay the same. Still, anything else that calls the initializer_list Row overload is worth a quick look, to be sure the new overload doesn't make a call ambiguous.

A test should feed a few lines into each report and check the exact rows. The name rows should be in order with the right column order, and the final row should be kGrandTotal with the summed values. It should use amounts whose naive floating-point sum would be off, such as repeated 0.1, so the exact totalling is pinned down. It should also cover the empty-input case yielding just the total row.